The built-in GS synthesizer reports its troubles to the player (a SoundFont it cannot read, audio output it cannot open, a SoundFont file deleted while playing) by calling the desktop layer's message box directly. When this synthesizer code is loaded as a separate module, that module's copy of the desktop layer has no desktop in force, so these messages don't reach the player. The messages must appear through the program's own desktop wherever the code runs.

Right now GsSynthPort::sayWhenSoundFontGone and SayOpenFailure in the device code call platform::ShowMessage themselves. ShowMessage goes through CurrentDesktop(), and inside a separately loaded module that resolves to the module's own copy of the layer, where no desktop is set. Teaching the module to find the program's desktop would tie it to that global. A simpler approach is to pass the way of speaking to the player in as a value. I'll add a SayToPlayer type in Desktop.h, a std::function taking text and explanation. BuiltinSynthOptions gets a `say` member, and GsSynthPort gets a constructor parameter stored in say_. Both default to platform::ShowMessage, so the program and the existing tests keep working without edits.

GsSynthPort's parameter comes after `patience`, so the device code has to spell out GsSynthPort::kMeasurementPatience in order to pass options.say through. The source file no longer needs Desktop.h, since the header now includes it for the type. The soundFontGoneSaid_ guard stays as it is, so the message still goes out only once. A test should build the port with a recording `say`, make soundFontStillThere() false, and check that it is called once, carrying the SoundFont's path in the explanation. It should also check that an open failure with NoDriver reaches options.say and not the desktop. The module loader that creates these options probably still needs to hand in the program's ShowMessage, which I'll check.